Preparing the master compressor for a sample rate should be enough to get a working unit with the master bus's settings. A host should not also have to call setParams, and should get the same state it would if it had. Calling prepare again on a compressor that was given other settings should restore the master settings, so a re-prepared master bus never keeps stale parameters.

As I read it, prepare today probably only sets up rate-dependent state and leaves the parameters to the owner. That means a compressor that was only prepared may hold unset or leftover settings. It may then not compress as the master bus expects, or may barely pass audio. I want prepare to finish by applying the master settings (kMaster) for the new rate, through the same path setParams uses. Sharing that path, rather than writing a second copy of the defaults, guarantees the two routes cannot drift apart. It also covers rate-derived fields such as attackFrames.

The test should pin this down strictly. For 44100 and 48000, a compressor that was only prepared must match one built with make(rate, kMaster) byte for byte under memcmp. That comparison holds only if both objects end up with identical bytes, padding included, so I need to check that nothing in the state is left uninitialised. The test should also run noise through the prepared unit and see substantial energy come out, so it proves the unit works and not just that two objects are equal. Last, a compressor configured with quite different parameters and then prepared again at 48000 must equal a fresh make(48000). That shows prepare resets to the master settings rather than keeping the old ones.